The benchmarks time saving a competition in our own file format, but nothing measures opening it again. Opening a large table should cost about what importing the same table as text does. Without a benchmark for it, we cannot tell whether that holds or notice when loading gets slower.

The benchmark file covers text import, full recalculation, the final sort, the text export and saving the own format through BM_SaveFil. It also records resident memory. Opening a saved file is not covered at all. That matters now because ReadDatabase parses every row's cells from JSON. Until now that went through QJsonDocument, building a fresh vector of QStrings for each row. The parsing is moving out into CellsJson, where CellsFromJson fills a reused text buffer and a vector of QStringView fields. I want a number that shows what loading costs per run, and that can catch a regression.

The setup follows BM_SaveFil. It imports the bench CSV at Width, then saves it once into a QTemporaryDir. Only LoadFil runs inside the loop, so the save and import stay out of the timing. The same table is reloaded each iteration, which probably just replaces its contents. A rows counter after the loop records how many rows the table holds. I also update the header comment to list saving and opening the own format.